The control sources are formatted inconsistently. Some files spread one-statement functions such as TSpeedButton::Click, TextChanged, Inside and the destructor over four lines. They also put constructor initializer lists on separate leading-comma lines. Other spots pack unrelated table entries several to a line or wrap long calls unevenly. We want the control, windowed-control, graphic-control and speed-button sources to follow one consistent house style. That makes diffs smaller, keeps reviews focused on real changes, and lets future edits stay uniform. Behaviour must not change at all.

Right now the speed button source writes trivial bodies in the long form. TSpeedButton::Click only forwards to TGraphicControl::Click. TextChanged only calls Invalidate. The destructor only clears m_glyph->OnChange. Inside returns x >= 0 && x < ClientWidth() && y >= 0 && y <= ClientHeight(). Each of these takes four lines. The constructor spreads its TGraphicControl base and the m_glyph initializer across separate leading-comma lines. TControl, TWinControl and TGraphicControl have the same pattern, so this is a style problem across the project, not a defect in one file.

I'll bring everything to one layout. Short constructor initializer lists go on the signature line. One-statement bodies collapse onto a single line. Longer functions like MouseDown and MouseUp keep their block form. I'm not going to hand-tune individual functions, because that would drift again. Applying one rule everywhere is what the related files need too. That covers the cursor table in the windowed-control file going to one entry per line, the brace spacing on WNDCLASSA initializers, the CreateWindowExA argument wrap, and the long TClassRegistration line in the graphic control file. Probably the simplest way to keep it that way is a shared formatter configuration, but that still needs a look.

Nothing semantic may move. Every expression, including the asymmetric y <= ClientHeight() bound in Inside, stays exactly as it is. I'm only reformatting, not fixing. The check is that the build is unchanged and existing behaviour tests still pass. Speed button click, hover tracking and glyph invalidation should behave identically.